Some graph annotations need text drawn in a particular colour and cut off at the edge of a rectangle, for example a label such as "stimulus" placed inside a band. Today the drawing surface can only draw plain or centred text in the current text colour, with no clipping rectangle. So these labels cannot be drawn, and the recording surface used in tests cannot capture them. I want clipped, coloured text to be drawable and recorded, so that tests can compare whole drawings that include it. Drawing it must not change the current text colour.

The recording surface stores each drawing call as a Call with a kind, a rect, a colour and a text. Describe turns each Call into one line for comparing drawings in tests. Texts collects the strings of Text and CenteredText calls. No kind can hold a second rectangle, so a text call with its own clipping box has nowhere to go. The Surface interface is gaining a pure virtual for clipped coloured text. Both the recording surface and QPainterSurface must implement it, or they stop compiling.

I add a ClippedText kind and a separate `clip` member on Call, defaulted to empty. I keep the position in rect.left/top, as Text already does. Reusing `rect` for the clip box and squeezing the position in somewhere else would muddle the meaning of the fields. I list the new member explicitly as a trailing {} in every existing push_back. That probably keeps missing-field-initializer warnings quiet and makes the five-field layout obvious. The colour goes in the existing `color` field. The call takes an explicit colour rather than reading the current text colour, and it must leave that colour alone. So in Qt I save and restore the painter state, and I intersect with any clip the painter already has. An empty or inverted clip draws nothing there. The recorder logs the call anyway, because it records what was asked for.

Texts should include ClippedText strings too, so existing text-based assertions see these labels. Tests should pin down the Describe format exactly: "ClippedText", then x and y, then the four clip edges, then the colour, then the text, as in "ClippedText 92 2 0 0 770 160 170,0,170 stimulus". They should also check that Texts returns the clipped string.